The UI tests drive modal dialogs and message boxes with their own timer-based helper, ModalDriver, which duplicates the shared apptest::Watch. This file's screenshot-taking test still uses ModalDriver for the Add Section dialog and the refusal box. It should use the shared watcher, the same as the other test files, so that only one mechanism remains to maintain.

In this test, two local ModalDriver objects poll from inside a modal loop. The first finds the "Add Section" window, fills IDC_SECTION_NAME with "Projects" and closes the dialog. The second finds the "Error" box and saves a screenshot with the refusal suffix. apptest::Watch does the same job: it runs a check every 50 ms on the thread, from whatever message loop is running, until the check returns true, and it closes the thread's dialogs once the timeout passes. Watch can also stand in where a check itself opens a message loop, because a busy flag keeps it from re-entering the check. Here the change is only the type name on the two declarations, since both lambdas already return a bool.

The other test files call done() in lowercase, so any Done() call further down this file needs the same rename. I should also check whether this file includes the header that declares Watch. ModalDriver can be dropped only after every user of it is gone, which is probably a separate check. Because Watch's default timeout is 15000 ms, a test that fails here now takes longer before it is closed. The test should still capture both the sections screen and the refusal screen, and the Add Section dialog should still be driven to completion.